Failure handling across the simulator compares `Ecam.AtaCode` against bare seven-digit numbers such as 2400030, 3400061 or 3100033, scattered over systems, display and input code. Nobody reading `EmergencyElectrical`, `AirDataSwitching`, `PartA` or `PartC` can tell which failure each number means without looking it up. Some numbers recur in several files, so a typo or a renumbering would silently break one place and not the others. Each failure should be referred to by a meaningful name that is defined once and shared, with behaviour left exactly as it is.

In this file the failure checks are raw literals. `EmergencyElectrical` returns early unless the ATA code is 2400100 or 2400030. It picks state 244 only for 2400030 during the first 8 seconds, and 240 otherwise. `AirDataSwitching` tests 3400061, 3400066, 3400062 and 3400067 against the `airdataswitch` variable and the captain side. `PartA` ORs 6 into `PowerUpState` when the code is 2400090 and a couple of flags are zero. `PartC` clears `FDOn` under 2400030. The logic is fine. The problem is that the numbers carry no meaning, and 2400030 alone appears three times in this one file.

The same codes also appear elsewhere. The heading discrepancy pair 3400051/3400052 appears in both the heading display and the data conditioning. 3100033 appears in the status page toggle and again as a local constant in the keyboard code. A file-local constant would clean up one file and leave the duplication everywhere else. So I'll put named constants in one shared header, `core/failure_codes.h`, and include it from every file that checks failure codes. I'm choosing named `int32_t` constants over an enum because `AtaCode` is an `int32_t` and the comparisons and `switch` cases should keep working with no casts. I'll name each by the failure it represents: `kFailAcBus2Fault` for 2400100, `kFailElecEmerConfig` for 2400030, `kFailAcBus1Fault` for 2400090, and `kFailAdr1Fault`, `kFailAdr13Fault`, `kFailAdr2Fault`, `kFailAdr23Fault` for the air data codes.

The main risk is a mismatch between a name and its number. For example, swapping ADR1/ADR2 would flip which switch position and which side raise the PFD flag mask, and swapping the "13"/"23" variants would flip which switch position sets which `PowerUpState` value. I'll copy each value straight from the literal it replaces and check each pairing against the old code. There are also arithmetic uses of the codes, such as `ata / 10 == 340009` in the airspeed code. Those test a group of codes, not a single code. I'm leaving them as they are, and they still depend on the constants keeping their current values.

Other files change alongside this one: the PFD altitude check (2200113), the status page toggle and keyboard constant (3100033), the heading check, and the airspeed and attitude conditioning (3400091–3400093, 3400041/3400042). Their includes need the new header. The local `kStatusOnlyFailure` can stay as an alias, so its comment remains meaningful. I still need to search the rest of the tree for other literal codes.

Behaviour should not change at all, so a test should pin the numeric value of every constant to the literal it replaced. It should also drive a few representative paths with the named codes. Useful cases are: `EmergencyElectrical` yielding 244 before 8 seconds under the emergency-config code and 240 otherwise, `AirDataSwitching` setting `PfdFlagMask` only on the correct side, and `FDOn` being forced off under the emergency-config code.